Palette-aware programs that ask what the display's 256-entry system palette holds cannot be served today. Realising a palette on a DC only reports how many entries it has, and nothing keeps a shared system palette or offers `GetSystemPaletteEntries`. Such programs need the usual picture: the twenty static colours at both ends, taken from the stock palette, and the middle slots showing what was last realised. They also need the usual answers for a null buffer (the size) and for a bad DC (failure), so their colour-matching code works rather than reading garbage.

Right now `RealizePalette` looks up the DC, returns `GDI_ERROR` if the lookup fails, and otherwise returns the size of the selected palette's entries. Nothing records the realisation, so there is no shared state a system-palette query could read. The query itself does not exist either. The need is to model the one display-wide palette that every DC's realisation writes into.

Because that palette is shared across DCs and threads, I keep one process-wide table of 256 `PALETTEENTRY` guarded by a mutex. I considered deriving the answer from the palette currently selected into the DC passed to the query. That would be wrong: the last realisation anywhere should win, whichever DC is asked. The table is built lazily. Its first ten and last ten entries are copied from the stock `DEFAULT_PALETTE` object's entries. I allocate it with `new` and never free it, so a realisation or query during static destruction at exit does not touch a dead object. I also keep the mapping simple: each realised entry lands at its own index. I do not try to reproduce Windows' search for matching or free slots. The header comment will state this behaviour plainly.

Realisation copies a palette's red, green and blue into slots 10 up to a cap, with the flags cleared. The cap is the smaller of the palette's size and 246, so the static colours at 246–255 are never overwritten. Entries flagged `PC_EXPLICIT` point into the system palette rather than supplying a colour, so they are skipped and leave their slot untouched. The stock palette changes nothing at all. A palette with ten or fewer entries therefore touches no slot. `RealizePalette` keeps returning the palette's entry count as before.

For the query, an unknown DC sets `ERROR_INVALID_HANDLE` and returns 0. A null buffer returns 256, and that check comes after the handle check, so a bad DC still fails. A start of 256 or more returns 0. Otherwise the count is clamped to what remains, and that many entries are copied under the lock. The declaration and its explanatory comment also need to go into the GDI header next to the other palette functions.

Tests should pin down several things:
- Entries 0–9 and 246–255 equal the first and last ten stock entries.
- After realising a custom palette, slots 10 onward read back its colours with zero flags.
- A second realisation overwrites the first.
- `PC_EXPLICIT` entries and realising the stock palette leave slots unchanged.
- A palette longer than 246 entries does not disturb the top statics.
- Null entries give 256.
- A start past the end gives 0, and a count overrunning the end is clamped.
- An invalid DC gives 0 with the error set.

Since the table is global, tests that realise palettes may interfere with each other. I probably need to compare against values set within the same test rather than assume fresh state.